Source and test files across the project no longer match the formatter's configured line width. Some statements are wrapped early even though they would fit on one line. Others run past the limit on a single line. A formatting check over the tree would therefore flag these files. Bring them into line with the current style so the check passes and future diffs show only real edits, with no change in behaviour.

In this test file, several entries are broken across two lines even though they would fit on one. These include the `connection_timeout(Duration::from_secs(10))` case and the `SerialEnumeration` case in `EveryKindInTagOrder`, and the `operation_timeout(Duration{})` expectation in `NumbersAndDurationsAtTheirLimits`. They look like they were wrapped for a narrower width, probably around 80 columns. The files around them follow a wider limit, probably 100: other files have lines that run longer than that, such as the `ServerError` message expectations, the `read_tcp_frame` signature and the `::send` call, and these need wrapping. So the mismatch goes both ways, and the fix is to apply the configured width everywhere.

I'd rather rerun the formatter over the affected files than hand-edit a few lines. Reflowing by hand would likely miss spots, such as the column alignment in the RTU baud-rate table, and the tree would drift again. Because only whitespace and line breaks move, the expected message strings must stay byte-for-byte identical. For example, "connection timeout after 10s", "serial device enumeration failed: x" and "operation timeout after 0ns" must not change. I'll check that no string literal gets split or altered and that token order stays the same.

Nothing in the logic changes, so no new test is needed. What needs confirming is that the formatting check reports no differences for these files, and that the existing message, duration and server tests still build and pass unchanged. Other files may need the same pass, and the formatter run should reveal them.